Restoring a Delphi installation that has no backup set does not stop early. The restore still sets up its folders and goes on as if there were something to bring back. The preview of such a restore says nothing useful about it either. A restore of an installation without a backup should fail for that installation with a clear "no backup to restore" message. It should make no undo set and import nothing. The preview should name the same case. When nothing would change, the preview should still report what a restore would leave missing, instead of going blank.

Today RestoreInstallation takes the installation's set from folder_ and goes straight to system_.store.CreateFolders. It then saves what the restore replaces for undo, and continues from there. Nothing checks first that the set holds a backup. An installation without a backup therefore gets an undo set and a restore attempt that cannot succeed. Commands::HasBackup calls bk::HasBackup directly, which bypasses the store seam. So the test double cannot decide per version whether a backup exists.

I'll add HasBackup to the store interface. SystemSeams forwards it to bk::HasBackup, and the fake answers from a versionsWithoutBackup set, so every other version counts as having one. Commands::HasBackup switches to the seam. In RestoreInstallation the check goes right after the set is resolved, before CreateFolders. On a missing backup it records a failed step on set.Folder() with "失败：没有备份", adds a failure with kNoBackupToRestore, and returns. Checking before CreateFolders is the point: no folders, no undo set, no import. PreviewRestore does the same check. It adds the kNoBackupToRestore line and counts it as shown, so the preview and the real restore agree.

At the end of PreviewRestore, when shown is zero and the report is not NothingDone, the report is currently reset to empty. That also throws away findings about what a restore would leave missing. Before resetting, I'll keep report.Findings() and re-add them as information, grouped under a header line for each owner. A new header starts whenever the owner changes or is empty. Tests should pin down four things. A version in versionsWithoutBackup gets the failure and no CreateFolders or undo work. The preview shows the same message. The findings survive the no-change case. Installations that do have a backup behave as before.